The test helper that launches a server from PATH with a changed environment is more involved than its callers need. It accepts both "NAME=value" overrides and bare "NAME" entries that drop a variable, and it parses every inherited variable's name to do so. It should simply lay the given "NAME=value" settings over the test's own environment, and its comment should describe exactly that.

Today StartServer walks environ, works out each variable's name with strchr and substr, and keeps it only if no entry in env shares that name. Then it appends the env entries that contain '=', so a bare "NAME" removes a variable. I want to drop that removal mode and treat env purely as overrides. The tests probably only pass settings, but I still need to check the callers for bare names.

I plan to put the env strings into envp first. After them come the environ entries that no override matches, where a match means strncmp over the override's prefix up to and including '='. Because the '=' is part of the compared prefix, PULSE matches only PULSE= and not PULSE_SERVER=, so there is no need to cut names out of the inherited strings at all. The catch is an entry with no '='. Then find returns npos, the length becomes 0, and strncmp calls every variable a match. So the comment has to say plainly that every entry must be NAME=value. A test should show that an override replaces the inherited value instead of adding a second copy, and that unrelated variables still reach the server.